When a long document opens, the view shows the first page at once and reads the rest in the background, but the remainder is held aside and swapped in only when it is complete. At that moment the window stalls for a long time while the whole text is laid out and mapped in one go, and the user's place and selection have to be restored onto a different text. The wanted outcome: the text on screen grows at its end while it is read, the window keeps answering throughout, the scroll position and selection stay where they are, and positions still map correctly to the model, including beside tables.

Today `rebuild` fills a first `ScreenFill` with the opening blocks and shows it. If the reader is not done, it starts a second text in `whole_` that no window lays out. Each `load_slice` reads for up to 40 ms and appends to `whole_`. When reading ends, `show_document(whole_, true)` sets that text on the editor, runs `build_map` over every character, and then puts back the saved anchor, position and scroll value. So all the layout and mapping work for a large document lands in one turn of the event loop at the very end. That is one long gap, and the user's place is only approximately restored onto a freshly laid-out text.

I will keep a single shown text in `shown_` and append each slice's blocks straight to it, so the window lays out a little at a time and never swaps documents after the first page. There is a catch. The toolkit's edit of a text with tables goes over the whole text whatever was added, so a slice costs more than its blocks, and more the longer the text gets. A read-time budget alone no longer bounds a slice. `kSliceTime` becomes 50 ms and is meant to cover reading, adding and laying out. Each slice also stops after `slice_blocks_` blocks. After a slice, I measure how many blocks it added in how long. The next slice gets as many as fit into the time at that rate, grows by at most half, and never drops below 8. The first value is `kFirstBlocks`.

Rebuilding the map after every slice would be quadratic, so `build_map` becomes `extend_map`, which starts after `last_own_`, the last place with a position of its own. Everything before that place keeps its mapping. This matters at the end of the shown text. Places with no character of their own, such as table borders or list text, took the "end of text shown" value, and once more text arrives they must take the real following position. So the fill-from-next pass restarts at `from`. The ordering pass that keeps the map non-decreasing walks down only as long as new values lower earlier ones, then stops once it is below `from`. `show_document` loses its parameters: it sets `shown_.doc`, clears the map, resets `last_own_` and extends from zero.

The selection needs care. Appending at the end leaves the cursor alone unless it sits at the very end, where it moves on with the text. I wrap the append and map extension in `showing_model_` so the editor's signals do not push a half-mapped selection to the model. Afterwards, if the anchor or position changed, I call `on_selection_changed` myself. A pending model selection beyond the shown text is applied once the reader is gone, as before.

`rebind` is a separate cost. Destroying the previous large document there delays showing the new one. I move the old `document_` into a zero-delay single-shot lambda so it is released on a later turn. `whole_` and `shown_blocks_` leave the header, and `slice_blocks_` and `last_own_` join it.

The test should use a long document with a table every seventh paragraph, so slices end beside tables. Show and size the view, set a selection of 3..8 and scroll to 40, then wait for loading. It should check that the document object is the same one, that the scroll value and cursor are unchanged, and that progress was reported more than twice and never went down. Every shown position should round-trip. Model positions should be non-decreasing across all places, and the last place should map to the story's end.